Saving an API key that contains bytes which are not valid UTF-8 should be refused, not written. Today such a key can leave the auth file unreadable as JSON, which loses every other stored key. The existing file should stay exactly as it was.

Right now `saveApiKey` reads the auth file, merges the new provider entry, and writes the file back. It never checks the key or provider id text. A key like "k\xff" probably ends up in the serialized JSON as raw bytes. The file then stops parsing, and with it every other provider's stored key. The check belongs at the very top of `saveApiKey`, before the file is read or written. It should return an `AuthFileError` carrying `Error::InvalidUtf8`, which callers can report. I'll use the shared `isValidUtf8` from base/text.h and cover `providerId` too, since it becomes a JSON member name. The same header also gives me `trimBytes`, so the local trim helpers go as well.

The test should pin down three things. It writes a valid auth file holding an existing openai key. It then calls `saveApiKey` for "xai" with "k\xff". It asserts the call fails with `Error::InvalidUtf8` and that the file's text is byte-for-byte unchanged. The temp_dir helper include also moves to its support/ location.